Drawing a diagram is slow because each object line, on every pass, looks up its type keyword by walking the whole catalogue and comparing strings one at a time. The lookup should be quick and should keep its current results: the same type number for a known keyword and -1 for an unknown one.

Today typeNumberOf(QStringView) loops over kCatalogue and compares each Latin-1 keyword against the view until one matches. It returns the index of that entry, or -1. It runs once per object line per pass, so on large diagrams the linear scan adds up. Related paths have the same problem: key-name lookup, colour-name lookup and the token reader. I'm fixing those alongside this one.

My plan is a function-local static QHash<QString, int> built once from kCatalogue through fromView. The main lookup becomes an overload taking const QString&, since callers usually hold a QString already and then no conversion is needed. The QStringView overload stays for existing callers and just calls toString() first. That costs an allocation, but it is far cheaper than the scan. The header needs the new overload declared next to the old one. If two catalogue entries ever shared a keyword, insert would keep the later entry, whereas the old loop returned the first. That should be checked, and the header comment saying "in catalogue order" probably needs rewording. A test should pin down that every catalogue keyword maps to its own index through both overloads, that unknown keywords give -1, and that matching stays exact and case-sensitive.